Nodes that build several outputs together from more than one input have no shared way to be evaluated. Today the frame-publishing code only knows a single-output node: it either passes an input frame through or publishes one work image. Multi-output nodes should behave just as predictably. With no input, every output shows an empty frame. Nothing reruns when every output already holds its share of the result. A failed run is not retried until its inputs change.

Right now processFrame handles one output. It takes one work ImageRef and a ProcessingStep, and its run callback receives the source image. When the step runs it publishes into a single port, stamps it with the result hash, and calls forgetWork. A node whose outputs are computed in one go, such as a split into several channels, would have to call that path once per output and run the work each time. It would also have no single place to remember a failed result. I want a sibling, processFrames, with a CompositeStep holding these pieces. hasInput says whether any input holds an image. work is a span of per-output ImageRef pointers. domains labels each output. failedHash is a reference the node owns, so the failure survives between evaluations.

One result hash has to be distinct per output, so compositeHash keeps the hash as is on output 0 and mixes in the index on the others with hashMix. The unchanged check then requires node.sameHash on every output. With no input I clear every output and its work, zero failedHash, and report passedThrough only if something actually changed. Otherwise I report unchanged. A failed run clears the outputs, records the hash and returns ran. Tests should pin down each of these paths: no input, the unchanged check, the single run followed by publishing every output from the one `from` frame, and a failed run.